In the DTMF editor, pressing Enter in the last field of a tab page does not carry the keyboard on to the first field of the next page. The control there sits on a tab the user cannot see. Enter on the last control of a page should switch to the next page and focus its first usable field, so DTMF codes can be entered entirely from the keyboard.

Today Enter is routed through EditorView::FocusNext. It walks the focus chain set by SetFocusChain and skips disabled and hidden controls. It is not virtual and knows nothing about SSTab1. After the kill code box (Text1_3), the next control in the chain lives on another tab page. Focus moves to it, but the tab widget never switches, so the user is left looking at the old page. I also want the view to open with the first chain control focused, so keyboard entry can start at once.

I'll make FocusNext virtual and override it in FrmDTMF instead of teaching the base class about tab widgets. From the sender's place in chain_, I look for the next enabled, non-hidden widget. I walk its parents up to the view to find which SSTab1 page holds it, set that page current, and give it Tab focus. A control on an inactive page is probably hidden only through its page, not by itself, so I use isHidden rather than isVisible. If the sender is not in the chain, or nothing follows, I fall back to the base behaviour. The test should press Enter in the kill box and check that the current index is 2 and that Text2_0 has focus.